When Connect is given a host that can be neither a name nor an address, such as "[::1]:25" or a name holding a control character, the error today only reports a WinSock code. The message should instead give the actual reason, so users can see what to fix in their host.

SocketDnsLookupDone currently builds its error from the WinSock code alone: "Could not resolve Host Name to IP Address. WinSock Error: " plus SocketErrorText. That fits a real lookup failure. It does not fit a host refused before any lookup, like a bracketed address with a port after it or a string with an embedded NUL. There the code tells the user nothing useful. The socket probably knows why it refused the host, so I'll ask the sender through LookupRefusal() and use that text in place of the WinSock part whenever it is non-empty. Otherwise the old wording stays. I'll also guard against a null sender.

In the controller's ConnectFailuresAreCleanedUp test I'll pin the exact messages. "[::1]:25" gives "\"[::1]:25\" is not an address in brackets." A name with an embedded NUL, built with an explicit length of 19 so the NUL survives, gives "The host name holds a control character." The empty-host case keeps its WinSock 11001 text, and the worker must still connect cleanly afterwards.